The main window currently holds the action document, the editor and the file commands, but it has no shell around them. There is no laid-out window with its panels and logo, no way to pick, scan, open or close the controller's serial port, no connection log, no download button, and no start-up or close handling for the language texts and the program INI. Users need to connect to the controller, see what the link is doing, download an action, and share the port with the sibling Kavenor tools. The window should also open at a sensible size, keep a usable minimum width, and save its settings when it closes.

Today the window class carries the texts, the dialogs reference, the action document with CurSt and LangLoaded, and pointers to the statement editor, Form2 and the file commands. Nothing builds the surrounding frame, owns the serial port controls or reacts to closing and resizing. The comment on ActionInfo says the download refills the document in place. I want the document refilled only by New and Open, so that comment changes with this work. The download should send the current action and leave the document alone.

I am declaring the whole shell in this header and splitting the code across two source files: one for layout, start-up and resizing, and one for the port and the download. The window gets panels, group boxes, labels, the port and baud combo boxes, open and scan buttons, a hyperlink combo box and the logo label. The two port glyphs live in hidden labels, so the open button can swap between them. The connection log is a top-level verbose window owned here. A port handover object asks sibling programs to release the port. There are two title lists because they differ: the scan list also names Velmora itself, and the open list does not. That lets a second Velmora give up the port during a scan.

I could call the platform port enumeration and QDesktopServices directly. Instead I hold them as a std::function port lister that takes a probe flag, and a URL opener. The behaviour is the same in normal use, but tests can supply their own ports and record URLs without touching real hardware or a browser. The alternative is subclassing the window just to stub two calls, and that is heavier.

Sizing needs care. The constants describe the outer size, with the frame included: 806 by 492, with a frame of 8 by 34. The narrowest allowed outer width is 548, so the statement list keeps 120 pixels. The resize rules work on outer width and height, and setting the size adds the frame to the client size. A resize handler that resizes the window itself can re-enter, so a resizing_ flag guards it. Centring on the screen happens in main before show. The closing path must report whether the INI was written, so FormClose returns a bool.

On the port side, the button toggles PortOpenState. If opening throws a port error because the port is busy or missing, the state has to go back to closed, so the next click retries instead of attempting a close. When closing, I leave direct mode and wait for output space before closing the port. That wait is bounded, so a port that stops draining cannot hang the window. The download button must be enabled again however a download ends, but only while the port is still open. The language step picks either the built-in texts or lang_vm.ini and then applies the captions. A malformed CHSET or FSIZE throws partway through the file, so captions may be only partly filled.

Tests should check these things. The resize clamps at the minimum outer width. A refused open leaves the port closed and the button state ready to retry. The scan fills the port box from the injected lister. The logo click reaches the injected opener with the home page. Closing writes the INI, or reports that it could not.